The struct that carries a run's output files (the data name, the report stream, the names of the summary, statistics and censored-data files) is called `RunFiles` and lives in `io/run_files.hpp`. Nearly everything in the program is about "a run", so the name says little about what the struct holds. Please rename it for what it is, its output files, everywhere it is used, without changing any behaviour.

`RunFiles` is included from `io/run_files.hpp` and passed by reference, or held by value, in many places. `RunIo`, `AttemptContext` and `RunStart` hold it. `select_series`, `savcen`, `write_statistics`, `write_final_output`, `write_tucson_index_file`, `summary_json` and `write_summary` take it, and batch planning builds one per site. The struct's members stay as they are: `data_name`, `report`, `report_name()`, `summary_name()`. The name is the only problem. Several other things are already called Run-something (`RunIo`, `RunStart`, `RunOptions`, `RunAnswers`, `RunSummary`), and `RunFiles` sits among them while only describing output. I am renaming it to `OutputFiles` and the header to `io/output_files.hpp`. I am not adding a compatibility alias or a forwarding header, because a leftover alias would keep the old name in use.

Every include of the old header has to move, and so does every declaration, parameter and member type, along with the matching definitions in the .cpp files, which still need a look. The selection-menu tests and the savcen fixture build one directly, as do the pithy test helper and the batch planner. Their setup of `data_name` and `report` stays the same. Nothing behavioural should change, so the existing tests for the selection menu, savcen and pithy are the check: they should compile against the new name and pass unchanged. A grep for `RunFiles` and `run_files.hpp` afterwards should come up empty.